The fuzz harness spends most of each execution building the row painter from the display settings. Construction takes a few milliseconds, far longer than the rest of a run. Consecutive inputs often carry the same settings, so most of that work is repeated for nothing. The harness should avoid rebuilding a painter it has just built, which raises throughput without changing what each input checks.

Right now LLVMFuzzerTestOneInput constructs a fresh `const FieldRowPainter rows(s)` on every input. That cost dominates the execution. The painter depends only on the DisplaySettings, so I can keep painters in a process-wide map keyed by the settings and hand out a const reference. For the key I use the raw bytes of `s` as a std::string of `sizeof s` bytes, since DisplaySettings probably has no ordering or hash of its own. This assumes the struct is trivially copyable and has no padding, or at least that its padding is deterministic. Otherwise equal settings can miss the cache. That costs only speed, not correctness, but the layout still needs a look. It also assumes the painter depends only on the values in `s` and not on anything the struct points at.

To bound memory, I clear the whole map once it grows past 64 entries, instead of writing a real LRU. Clearing wipes the slot I just inserted, so on that path I re-insert under the same key and return it directly. That keeps me from returning a dangling reference. The map holds unique_ptrs, so references stay valid across later insertions until the next clear. A test should confirm that a cached painter paints identically to a freshly built one for the same settings, and that results are unchanged when settings alternate or exceed the cap.